When the texts file cannot be written, the program handles it badly. Writing the default texts fails silently: the user is not told, and the graph can show texts that the file does not hold. When a rewrite of the user's edited texts fails, the old file stays on disk, and any later read-back quietly swaps the graph's texts for those older ones. A failed save should give a warning ("The texts could not be saved in NOMES") with the reason. Until a later save succeeds, the graph should keep showing the texts the user last had and not revert to stale ones from disk.

Today both writers run through `open_texts_file(OpenMode::SafeReplace)`, then a series of `write_line` calls, then `platform::close_unit`. In `write_default_texts_file`, a failed open just returns. Write and close statuses are ignored, so a failure leaves no trace. `rewrite_texts_file` counts write failures and returns a plain bool. Per its comment, after a failed write the close drops the new file, so the old file stays whole. That protects the file, but it creates the real problem: the file now holds older texts than the graph shows. `read_texts_file` and `read_texts_file_with_fallback` read the file unconditionally, so the next read-back restores the stale texts over the user's edits.

The fix has two halves: report the failure, and stop trusting the file while it is behind. For reporting, I want one whole-file write, `write_whole_file(kTextsFileUnit, WINDOW_STATE.texts_file_path, lines)`, that gathers the lines first and returns a `FileWrite` carrying `written` and a `reason`. A bool cannot tell the user why the save failed, so `rewrite_texts_file` returns the `FileWrite` itself. A small `warn_texts_not_saved(reason)` gives every caller the same message. Both writers go through one local helper, `write_texts_file`, so the bookkeeping lives in a single place. That helper makes `write_line` and the failure counter unnecessary. Building the lines into a `std::vector<std::string>` needs `<vector>`. The legend line can now be `legend.substr(...)` directly instead of a `string_view` slice.

For staleness, I could just skip the read-back in `rewrite_texts_file` after a failure. Other paths probably call `read_texts_file` or the fallback later, though, and they would still pull the old texts. So the state has to outlive the call. A `texts_file_outdated` flag in `WINDOW_STATE` does this. `write_texts_file` sets it to `!file.written`, and both readers do nothing while it is set. The fallback then neither reads nor resets to defaults, which keeps the texts in memory. A later successful write clears the flag and reads normally again. `reset_window_state` must also clear it, alongside the path it already clears.

The default-file case needs extra thought. When it fails, the graph should still show what the default file would have given when read back, otherwise display and intent diverge. I plan `take_default_texts_of_this_fit`. It saves `LEGEND_LINE_2`, calls `set_default_texts()`, restores the legend, and sets `FUNCTION_LINE` from `FORMULA_CHARACTERS`. This matches the written lines: the legend is kept from the fit, and the function line comes from the formula characters. It also assumes that `set_default_texts` leaves `FORMULA_CHARACTERS` alone and sets the same title and axis defaults as the file. I should confirm both before relying on it.

A few edge cases remain. The earlier silent return on a failed open should now become a reported failure too. Whether `write_whole_file` covers open, write and close failures alike needs a check in its own code. The callers of `rewrite_texts_file` change type from bool to `FileWrite`, so each one needs updating, probably to call `warn_texts_not_saved(file.reason)` on failure. `write_default_texts_file` warns by itself.

A test should force a failing write and check these points:
- The flag is set and the warning text and reason appear.
- The in-memory texts stay unchanged across a later `read_texts_file` and `read_texts_file_with_fallback`.
- The old file on disk is untouched.
- For the default path, the texts equal the defaults with the fit's legend and function line.
- A following successful rewrite clears the flag and reads the new file.
- `reset_window_state` clears the flag.